When a manual restore finds no manual backup, the message tells the user to pick the 'Backup your Database...' option. That name is hardcoded in English and gives no menu path. It should name the backup command the way the menus actually show it, in the chosen language.

In DatabaseRestoreClick, the manual branch of the no-backup message has "Backup your Database..." fixed inside the translated sentence. A German or French user therefore sees an English command name, and even an English user gets no menu path. Other messages already name menus as shown. So I turn the command name into a %1 placeholder and fill it from FormParts::menuPath applied to host.command("tbiDatabaseBackup"). The translated sentence then carries the real menu path and caption. The automatic branch names no command and stays as it is.

This adds a new dependency on the host having a tbiDatabaseBackup action. The backup-commands test's fake host has no such action, so missingBackup needs a QAction inserted into host_->commands. TstWindowLanguage should check the English, German and French menu paths for tbiDatabaseRestore. Restore requires an administrator login first, so that test has to answer the login dialog. To do that I pull the login steps out of asAdministrator into a reusable logInAsAdministrator.